Fitting a logo into an exact byte budget is not reliable. On pictures with real detail, the stream can land well under the room it was given, or it takes several trial encodes to get close. What I want is for one run of the encoder to produce a stream that fits the budget and uses at least 99 % of it. This should hold across QCIF, CIF, NTSC and PAL sizes and budgets from about 2 KB to 100 KB. When the budget is below even the coarsest stream, the fit should be refused after that single run, report the smallest length reached, and write no file.

Right now the only check on how well exact-budget fitting fills the room sits in the stock-matching test. When `c.exactBudget` is set, it asserts that `encoding.fit.stream.size()` is at least 99 % of `extracted.logo.size()`. Those stock pictures are a black background with a round white circle, which costs almost nothing to encode. A picture that simple reaches the smallest quantiser scale before it can fill any realistic room, so the 99 % figure is luck of the stock size and says little about the fitting policy. I'd rather that test assert what it can honestly show: the fit finished in one encoder run (`encoding.fit.trials == 1`). I'll add a comment explaining that the fill itself is judged elsewhere.

The fill needs a picture that can actually use the room. I'll write a small generator, `detailedPicture`, that puts detail everywhere: a sine/cosine wave in red, a 24-pixel checkerboard in green, a horizontal ramp in blue, and grain from a fixed linear congruential generator. The grain is deterministic, so every run encodes the same bytes, and the seed changes both the wave period and the checker phase. The test derives the seed from `budget % 7`, so different cases don't all encode identical content.

The real requirement is that the fitting reaches the budget in one trial instead of searching. The surrounding code suggests a search: repeated trial encodes over quantiser scales, narrowing toward the budget. That costs one full encode per step and still only lands near the target. The encoder is probably able to aim at a byte target within a single run and report when it can't, so the policy should hand it the budget once and trust the result. I'm writing the parameterised test around `ExactBudgetFit(minimum, base).fit(encoder, budget, {})` against a `ContractTrialEncoder` in a job folder holding a PPM. It asserts `Fitted`, `trials == 1`, size at most the budget and at least 99 % of it, and a decoded picture of the requested size. The policy and encoder code in the engine will need to match this. I still need to check how much of the current behaviour there already does.

The `minimum` field matters at the edges. Its comment says the smallest scale is one more than the window's minimum. The CJK word in that comment means "minimum value", and the meaning of the number is stated. Most cases use 4. The 100 KB PAL case uses 1, because a budget that large probably needs finer scales than 5 to be filled to 99 %. The smallest case, 2048 bytes at QCIF, checks that the 1 % tolerance still works when 1 % is only about 20 bytes.

The refusal path needs its own test. For a detailed 720×576 picture, a 1500-byte budget is far too small. The fit should return `TooLarge` after exactly one trial, because the encoder's report ends the fitting rather than starting a retry loop. It should carry a `smallestLength` above 1500 so the caller can say how much room is needed, and `Lumvo.mpg` must not exist afterwards. The `Fitted` assertion in the parameterised test also prints `smallestLength` on failure, which makes a missed fit easy to diagnose.

Finally, the test file needs the fitting-policy header, `<algorithm>` for `std::clamp` and `<cstdint>` for `std::uint32_t`. I'm relying on the existing helpers (`JobFolder`, `writePictureAsPpm`, `decodeFirstPicture`), and each budget case gets a readable name through `PrintTo` and the instantiation's name generator.